The MIDI layer still carries names like ZQMidiSystem, WrapperZQMidiInterface and CSound. They tell a reader nothing about what these types do. Rename them across the project so each name says its role, and keep behaviour and construction order exactly as they are.

This file's main builds a SystemClock, then an AlsaMidiService, then a ZQMidiSystem over both. The comment asks for that order so the clock outlives a service whose thread may still wake it. The ZQ name is unclear and says nothing about the object's role, which is to bind the MIDI service and the clock into one context. The related names in other files have the same problem: WrapperZQMidiInterface becomes BankTransmitter, ZQMidiInterfaceTransmitter becomes SysexTransmitter, CSound becomes SoundBank and WrapperZQMidiFile becomes BankFile. Here I only swap the include and the type on the one construction line.

I am doing a rename and not adding an alias, so the old names cannot linger. The constructor keeps its service-and-clock signature, and the local variable stays midiSystem to keep this step small. Any other place that names the old type, including CEditor, CTransmission, the test main that mirrors this order, the tests and the kernel tools, has to change with it. A clean build plus the existing tests should be the check. I still need to grep for any remaining old header includes.